The fake SMTP server used in tests gives no way to make something happen while a client waits for the greeting. Tests need to simulate a database server restart or outage during mail delivery. They would then check that a send keeps going, retries records, and reports what was not stored.

Right now FakeSmtpServer::session starts straight away on its scenario and sends the greeting. No test can step in between the client connecting and the greeting arriving. That gap is exactly where I want to knock out the database, so I can check how the send path copes with a lost connection in the middle of a delivery. I'll add a hook, settable from the test thread, that runs on the server thread before each greeting. The server thread is already running sessions while the test sets things up, so the hook has to be stored under m_lock. In session I'll copy it out under the lock and call the copy after releasing it. That way a hook that takes a long time, or that calls back into the server, doesn't hold the mutex.

The hook runs before the Silent scenario check as well, so it fires for every scenario. An empty std::function means no change in behaviour. The header needs <functional>, a setter, and a member. A test should check that the hook runs once per client, before the client reads the greeting. It should also check that the delivery code's retry and its later report behave correctly when the database drops at that moment.